Installing the program puts everything into lib/chimewell: the executable, and also the help page, the language packs and the sounds. Those are architecture-independent data and belong in share/chimewell. Only the executable should stay in lib/chimewell, and the program started through bin/chimly must still find its help, languages and click sound.

On the desktop, the running program's windows should match the installed desktop entry, so the shell shows the entry's icon and not a generic one. The entry should name its icon by the application id and carry a Russian generic name.

The installed-tree test currently treats lib/chimewell as a mirror of the build's program folder. It compares FilesBelow of the installed folder with FilesBelow of CHIMEWELL_PROGRAM_DIR and expects sounds/click.wav, both .lng files and Help.htm beside the executable. The second test starts the program through bin/chimly under a private display. It waits until xdotool finds a visible window named "installed", then listens for the click. That click can only come from the program's own sounds folder, so the test proves the program resolves its folder through the link. Nothing here looks at the desktop entry beyond desktop-file-validate, and nothing checks that the running window belongs to that entry.

The layout the test pins down changes. lib/chimewell must hold exactly the set containing "Chimly", and share/chimewell must hold whatever the build folder holds except Chimly, no more and no less. I derive the expected share set from the build folder minus the executable rather than listing files, so a new resource added to the build cannot silently go uninstalled. The four named files are then checked under share, and the permission check stays on lib/chimewell/Chimly.

The program then has to look in two places. Resolving share/chimewell relative to the executable's real location keeps the tree relocatable, which matters because this test installs into a temporary DESTDIR. A share path fixed at build time would point outside the temporary tree and fail here. The program folder should come first, so a build run from its own folder never picks up an installed copy's files. When nothing exists anywhere, the program folder is the reported path, so error messages name a sensible place. That lookup, the install rules that split files between lib and share, and the desktop entry itself live elsewhere and still need a look.

For the desktop entry I add a small reader that returns the value after "key=" on the first line starting with it, or nothing. Matching on "key=" keeps "Icon" from matching "Icon[...]" lines. The reader does not stop at the end of the main group. That is probably acceptable because the main group comes first and these keys appear in it, but it is a limit to keep in mind. With it, I check that Icon equals AppId and that GenericName[ru] is "Напоминания".

For the window class, I keep the xdotool output instead of only testing it for emptiness, and take its first line as the window id. The test reads StartupWMClass from the installed entry rather than hard-coding a name, so it follows the entry and fails plainly with an ASSERT if the key is missing. Then I run xprop for WM_CLASS. Its output has the form WM_CLASS(STRING) = "instance", "class", so I look for a comma, a space, the quoted class and a newline. That matches the class field and not the instance. When it fails, the message shows the whole xprop output. The program must set its class so this holds, probably through the application name, which also needs a look.

The second test's name and comment change to say it finds its files and its desktop entry, and the file's header comment is updated to match. The existing click check is what proves the program finds the sound under share through the link, so it stays. I add the include for optional.